The settings load/save code and the tournament-name lookup reach the file system through free functions, not through the platform object that the dialog and the gen command already hold. So a test or a non-default platform cannot stand in for these file reads and writes, and path separator and ANSI-path handling cannot be varied. All settings and ini file access should go through the supplied platform, so the behaviour can be tested and kept consistent everywhere.

Right now settingsFilePath takes the separator from platform::pathSeparator(). readSettingsFile calls platform::pathExists and platform::readWholeFile, and writeSettingsFile calls platform::writeFileReplacing. applyLine asks platform::ansiPathsMayAppear() whether to convert a non-UTF-8 path value from Windows-1252. tournamentName also reads the .ini through platform::readWholeFile. Meanwhile CGeneratorDlg already holds m_platform, and the gen command builds a GenPlatform, yet neither can pass it to these functions. I plan to give each of these functions a Platform parameter and call its separator, exists, readFile, writeFile and ansiPathsMayAppear members. That removes the file_ops include from these sources. I keep the Platform mutable only for writeSettingsFile and const for the read paths. tournamentName gets a default of systemPlatform() so other callers keep compiling, but I pass m_platform explicitly from onBrowse.

In the dialog, settingsPath, onBrowse, onLoadSettings and onSaveSettings all forward m_platform. In the gen command, GenPlatform now has to be constructed before the first loadSettings call. derivePaths and tableIsComplete also take the platform or its separator, and I still need to check their other callers. For tests, I want a fake platform with a non-default separator to confirm that settingsFilePath splits on it. A missing file should give Missing and a failing read should give Unreadable. Non-UTF-8 strFilename should be converted only when the fake reports ANSI paths. A failed write should surface as false.